The port-permission tests only pass when the suite runs as root. Run by an ordinary developer, they stop with "cannot run as nobody" because a non-root process cannot switch to the user nobody. The "no permission to use … add the user to the group …" explanation should be checked under both root and a normal account.

Today the helper RunAsNobody looks up nobody, forks, and in the child always calls setgroups, setgid and setuid. For a non-root caller those calls fail, so the child exits with 255, which the helper probably reports as -1. The test then aborts with "cannot run as nobody". The device setup also depends on running as root. The pty slave is set to mode 0660, which only keeps out a user outside the owner and group, such as nobody. The test user owns the slave, so 0660 would not stop that user at all.

I'll rename the helper to RunAsNonRoot. Only a root caller needs to drop to nobody, because root ignores permission bits. Any other caller already runs as a non-root user and can simply run the body. Because the child may now be the owner, I'll chmod the slave to 0, which shuts out every user except root. The expected message still takes the group name from the slave's st_gid, and CheckAccess must still report Denied with that exact English text. The assertion message becomes "cannot drop to nobody", and the body's result range is documented as 0 to 254. The other pty tests that used the old helper need the same rename, and the forbidden-port one, which also relied on 0660, the same mode change.